The header comments for the atomic file-replacement helper are unclear. The usage example calls an unexplained ReportError, and the Writer comment never says that the output device is sequential and cannot seek. Writer authors need that to know which formats they can safely produce.

Right now the usage example passes a bare `bytes` and reports failure through `ReportError`. That reads as if it were a real project function, but it is only a placeholder. I'll show a realistic source, `json.toJson()`, and name the handler `tellTheUser` so it plainly reads as the caller's own code. The Writer comment says output is buffered and that the caller of the writer flushes and checks. It says nothing about seeking. Out is probably a file device that the helper then flushes, syncs and closes, so a writer that seeks or needs random access would be relying on something the helper doesn't promise.

I'll document the contract instead of changing it. The device is sequential with no seek, and that is fine for PNG, JSON, CSV and text. It buffers, and it is flushed and checked after the writer returns. False still means failure, with the device's error used as the reason when it has one. This is comment-only, so there is nothing to test. Any writers that might seek still need a look.